The vector-math tests check the elementary functions of the level model in two separate tests that repeat each other: each has its own random sampling loop, its own loop over whole half turns, and its own checks at zero. The element factor sin(pi t)/(pi t) is tested apart from sin, cos, sinc, atan and log, although all of them serve the same model and have the same accuracy needs. I want a single test that covers all these functions with the same tolerances and the same edge checks, so the suite is shorter and easier to read and keep up to date.

Right now the first test draws 20000 values for each range in {1, 4, 100, 1e4, kTrigLimit} from a generator seeded with 3. It tracks the worst absolute error of sin, cos and sinc, checks atanPositive and logNormal at each step, and then checks sin near k·pi, sinc(0), and logNormal at 1, DBL_MIN and DBL_MAX. The second test uses its own generator seeded with 6 and its own ranges {0.3, 1.3, 30, 1e3}. It tracks the worst error of sincPi against sincPiReference, checks that the function is even, and then loops over the same k values (1 to 2000 in steps of 7) to check that sincPi is exactly 0 there and accurate relative to the reference just past each zero. The two tests have the same shape, and the loop over k appears twice.

I want to fold sincPi into the first test's random loop and not keep a second generator. The argument comes from the same x as the others: h = fmod(x, 1e3), just as sinc gets z = fmod(x, kSincLimit). fmod keeps the sign of x, so h takes both signs. The ranges 1 and 4 give small h close to zero, which covers what the old 0.3 and 1.3 ranges covered. The range 100 covers the old 30. The two large ranges spread h over (-1e3, 1e3), which matches the old widest range. That gives 100000 samples instead of 80000, with nothing lost. The even-ness check, EXPECT_EQ of sincPi(h) against sincPi(-h), goes into the same loop. I also widen the comment above the test so it describes sincPi: even, 1 at 0, exactly 0 on whole half turns, and accurate relative to the reference next to those zeros and next to the zeros of sin. The test's name lists functions one by one, so I give it a more general name that still holds now that sincPi is in it.

For the final checks I pair the bounds that are the same. sin and cos both had 1e-15, so I check the max of the two against 1e-15. sinc and sincPi both had 5e-16, so I check the max of those against 5e-16. The tolerances do not change. The cost is that a failure no longer says which of the pair went over. The worst values are still there to print if that ever matters, and I think that cost is fine.

The two loops over k become one. Each k checks sin at k·pi + 1e-7 relative to std::sin, checks that sincPi(k) is exactly zero, and checks sincPi at k + 1e-9 relative to the reference. The checks at zero become one comparison of the pair (sinc(0), sincPi(0)) against (1, 1). That needs std::pair, and probably <utility> is already included through the other headers, but I should check. The logNormal checks at the edges stay as they are.

An edge case I want to keep in mind is that the sincPi samples now depend on seed 3 and on the order in which the loop calls the generator. The atan and log draw that follows is unchanged, but the sincPi values are different from before. The bound of 5e-16 has to hold over this new set. The tightest cases are near zero and near the whole half turns, and the random draws now cover zero about three times less densely than before.

This fits the wider cleanup in the other test files, where duplicate cases are merged and checks share loops. The result should still pin down every property the two tests covered: absolute accuracy of sin, cos, sinc and sincPi over the model's arguments, relative accuracy next to their zeros, sincPi being exactly even and exactly zero on whole half turns, both sinc functions being exactly 1 at 0, and atan and log within their relative bounds.